When a listing is saved to be shared and the vendor server fails or drops mid-save, the listing is saved as the office's own (state 0), the result reports sharing as failed, and the user has to save again to share it. The online save also publishes by its own route while offline saves go through the outbox, so the two can behave differently. Saving a shared listing should keep the state the user chose and leave its copy waiting to go out as soon as the server answers. Only changed pictures should still be sent.

Today `save` runs `saveLocal`, which writes the row in one local transaction, and then, if that worked, `share`. When the server is online, `share` publishes directly. It builds a `ServerCopy`, works out which main pictures and whether the image box need uploading, sends them, writes the copy, and only then sets the local state. Offline, it calls `queue`, which writes an outbox entry and the new state in a second transaction. Withdrawal is split the same way. Any `StoreError` from the server goes to `fail`, which marks sharing `Failed`, leaves the row at state 0, and tries to remove the server copy.

The trouble is the two routes. A connection lost halfway through gives the user a listing that silently dropped back to unshared, even though the outbox already knows how to wait and retry. Also, the row and its outbox entry are written in separate transactions, so a crash between them leaves one without the other. I want every save to record its sharing change as an outbox entry inside the same transaction as the row. The outbox then delivers it like any other entry. I don't want to keep the direct `publish`/`withdraw` path and just add a retry, because that keeps two senders that must agree on pictures, stale names and the file box. `OutboxSender` already does all of that, and it may also route through the session's `ServerCourier`.

So I'll add `planSharing`, called inside the `transact` lambda after `writeRow`. It returns the entry id that `queue` now gets from `PublicationOutbox::add`, and it tells the caller whether that entry is a withdrawal. `queue` loses its own transaction and try/catch, because it runs inside the row's transaction. After the transaction commits, `deliver` calls a new `deliver` callable on `ListingSaveTargets`. `sessionSaveTargets` wires that callable to `OutboxSender::deliverReporting`. If the report is `Waiting`, the result stays `Queued`. Otherwise `Queued` becomes `Published` or `Withdrawn`, and on `PicturesIncomplete` the picture error is logged and the unsent pictures are named (for sends only). If there is no entry or no callable, the change just waits.

Pictures need care so an edit still uploads only what changed. The old code compared the copy's current names and used `ImageBoxStore::pending`. I'll store a bit mask on the entry instead: chosen, first new, second new, box changed. Everything is set on a first share or a copy. `OutboxSender::sendPictures` then has to take that choice and the names the copy had before. It sends a picture when the choice is zero, when its bit is set, or when the copy named a different one. `send` must not return early when a choice is present.

For edge cases: when advertising facts are missing (checked only for states shown on the internet), or the listing is unshared or archived, an edit of a previously shared listing queues a withdrawal. The old `fail` removed the copy directly. The result still reads `Refused` when facts are missing. A kept publication queues a send without touching the disclosure or state. `result.state` is now read inside the transaction, because `queue` may change it there. A `StoreError` from the local transaction rolls everything back, so I report `NotShared`. The old "listing is gone" failure goes away. The row was just written in the same transaction, and if `readLocal` finds nothing, the code simply queues the send.

The test of a failing server should now expect `Queued`, local state 1, no server copy, one waiting entry whose `lastError` mentions the lost connection, and then a `sendWaiting` that sends it and leaves server state 1. The offline helper must clear `deliver` as well as `server`. The explicit `ListingSaveTargets` constructions need the extra member.